The tests for the draw-type auto-set dialog only exercise the default (English) form. Nothing checks that the Japanese mode keeps its Japanese window title, button caption and memo heading. The fixture also runs the full benchmark on a default-sized display host, not the window and wave-area size the drawing benchmark is meant for. The measured rates from a full run are never visible in the test output, so there is no way to see what the run actually timed. These gaps should be closed.

Today the DrawTypeAutoSet fixture builds its TestDisplayHost with default construction, creates one form, and checks texts and opening behaviour only for that form. The full-run test reads MemoText, splits it with Lines, and counts measured and skipped entries by searching for the "\t --> " marker. It never prints the lines, so the rates it measures go unseen. The fixture's host size is whatever the default is, which probably does not match a real drawing benchmark window.

I want the host to be 1024 by 768 with a 380-row wave area, passed through the TestDisplayHost constructor, and a comment saying this is the drawing benchmark's size. That constructor probably needs a look to confirm it takes those three values in that order. For Japanese, I add a separate test that builds its own TDrawTypeAutoSetForm with Language::Japanese and the name "Orlavisonic", reusing the fixture's host, target and runner rather than making the fixture itself parameterised. It checks three things: the window title reads "Orlavisonic - 描画方法自動設定", the start button reads "スタート", and after FormShow(true) the first memo line is "[メッセージ]". The title and button are read with GetWindowTextW into a 128-wide buffer and compared with EXPECT_STREQ. The memo check depends on MemoText returning UTF-8, because it is compared against a narrow literal. That encoding assumption is worth confirming.

To surface the rates, I print each memo line with std::printf and a "memo| " prefix before the counting loop. This needs <cstdio>. The <sstream> include goes, on the expectation that nothing left in this file uses it, which I still need to check. The existing assertions stay as they are. The printing is for inspection only and does not change what the test passes or fails on.